The checks that decide whether a CmpiData value is present or bad are written out twice: once in the shared readable() path used by the scalar conversions, and again in the conversion to CmpiArray. The two copies could drift apart, so that one conversion reports a missing or bad value differently from another. Every conversion should treat a missing value as not found and a bad value as failed, the same way. Visible behaviour should not change.

Right now readable() checks data_.state for CMPI_notFound and fails with CMPI_RC_ERR_NOT_FOUND. It then checks for CMPI_badValue and fails with CMPI_RC_ERR_FAILED. After that it checks the type against the accepted types and reports whether the value is non-null. operator CmpiArray() does not go through readable(), because its type test is a mask test on CMPI_ARRAY and not an equality match. So it repeats the two state checks word for word. One option is to make readable() take a predicate or a mask so the array conversion can use it. That would blur readable()'s simple equality contract and its null-returning result, and the array path handles null differently: it also treats a null array pointer as empty. I'd rather pull out only the shared part, the presence check, into a small helper in the anonymous namespace that takes a const CMPIData&. Both sites then call it.

The order matters and has to stay the same. Not-found is tested before bad-value, and both are tested before the type check. So a value that is missing and also of the wrong type still reports NOT_FOUND and not TYPE_MISMATCH. The helper relies on cmpislot::fail not returning, just as the inline code does now. Tests should pin this down for both a scalar conversion and the array conversion. A notFound state gives NOT_FOUND. A badValue state gives FAILED. A notFound state combined with a wrong type still gives NOT_FOUND.